The test that checks case and width conversions repeats the same three steps four times, once for each command: select all, run the command, compare the text. The repetition makes it hard to see which command leads to which text. When one expectation fails, the failure message does not say which step broke. The test should read as a sequence of steps with their expected results and report the failing step, while checking exactly what it checks now.

Today CaseAndWidthConversionsReplaceTheSelectionInOneStep loads sj("abcＡｂ漢 ｶﾞ１"). It then runs Mm_UpperCaseClick, Mm_LowerCaseClick, Mm_HanToZenClick and Mm_ZenToHanClick in turn, each preceded by ed()->SelectAll() and followed by an EXPECT_EQ on all(). The four blocks differ only in the member function and the expected string. I plan to put those pairs in a local array of member-function pointers, std::pair<void (TMainForm::*)(), const char*>, and loop over it with a structured binding. Each call goes through (form.get()->*command)(). Streaming `after` into the EXPECT_EQ makes a failure name the step's expected text.

A helper taking a lambda or std::function would also work, but plain member pointers are enough because every command is a no-argument TMainForm method. The order of the array matters, since each step converts the previous step's result, so the array keeps the existing order. The Undo check after the loop still expects the Han-to-Zen text. It depends on Zen-to-Han being the last step, and the loop preserves that. The expected strings stay raw literals and are still passed through sj() at comparison time, as before. The later selection-only checks are untouched. The test should keep pinning the same four results and the single-step undo.